Loading a picture can hang the program or use up its memory. If the chosen path is a FIFO, opening it waits for a writer that never comes. A device such as /dev/zero, even reached through a symlink, is read forever. A very large file is read whole into memory before anything is checked. Picture loading should refuse anything that is not a regular file, without blocking. It should refuse a file over the picture size limit without reading it, showing "The picture file is larger than 64 MB". The usual error box should appear in every case.

Today LocalFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and rejects only directories, then reads 64 KiB blocks into a string until read returns zero. loadPicture hands the path straight to readFile and only afterwards looks at the bytes. Opening a FIFO for reading blocks inside open itself, before fstat can reject it. A character device like /dev/zero passes the directory check and never reaches end of file. Any large regular file is read whole before the decoder ever measures it.

For special files, checking the path with stat before opening is not enough, because the file can be swapped between the check and the open. Instead I open with O_NONBLOCK added, so a FIFO opens at once. Then I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it. For a regular file I clear O_NONBLOCK again so later reads behave normally. readFile goes through the same helper, so it now refuses FIFOs and devices as well as directories, matching the header's promise. Other callers of readFile will see this too, and I still need to check that none of them relied on reading a device.

For size, the first check is the file system's reported size: anything above the limit is refused unread. But a file can grow after it is measured, and a whole-file read would still pull in everything. So I am adding a piece-by-piece reader to FileSystem. openFile returns a FileReader whose next() gives a view that is valid until the next call. It returns an empty view at the end and nothing on a read error. readFileUpTo checks the size, then appends pieces and stops with tooLarge as soon as the total would go past maxBytes. It reserves the measured size up front. The result is a BoundedRead that tells "too large" apart from "unreadable", so loadPicture can show its own message.

The base class gets a default openFile that wraps readFile in a reader returning everything in one piece. That way, file systems that keep files in memory, probably the test fakes, need no changes. LocalFileSystem overrides it with a descriptor-backed reader. It retries on EINTR, keeps a 64 KiB heap buffer instead of a stack array, and closes the descriptor in its destructor. I am rewriting readFile on top of this reader so the read loop exists only once. A failed fstat there now just skips the reserve.

Edge cases to keep in mind. An empty file gives an empty view on the first call and reads as an empty string. A file exactly at maxBytes is accepted, since the test is strictly greater than. In loadPicture, the too-large refusal comes first. After that, a missing read or unknown format falls into the existing decode-failure text, so a FIFO or device reports the same format failure text as an unreadable file.

The test should create a real FIFO named pipe.bmp, a symlink zero.png pointing to /dev/zero, and a sparse huge.bmp resized to kMaxPictureFileBytes + 1. It should then check that each load returns nothing and shows one error box with the expected caption, text and icon. The case that matters most is that the test finishes at all: no hang on the FIFO and no endless read of the device. The huge file should get the 64 MB message rather than a decode failure.